The wave file reader keeps the RIFF chunk's claimed end as object state, although it only matters while a file is being opened. It should not outlive the open: the object should carry only what reading and writing actually use.

Today ReadFormat sets the member riffEnd to 8 plus the RIFF header's size field. FindChunk then reads that member to bound its chunk walk, first for the "fmt " chunk inside ReadFormat and later for "data" in OpenForReading. Nothing after the open seems to need it, but it stays in the object, probably stale across a later Close or a switch to writing. I will make it a local in OpenForReading. ReadFormat will fill it through a pointer, and FindChunk will take it as a value parameter. I prefer this to resetting the member in Release, because then no stale value can exist at all, and FindChunk stays const with its bound in plain sight.

The check itself stays the same: a chunk header must still lie before riffEnd. The riffEnd starting value of 0 only matters if ReadFormat fails, and in that case the open is abandoned anyway. I still need to look for any other user of the member before deleting it. The round-trip tests should keep passing, including the new sizes around IoBufferSize.